The Win32 services that change the desktop (the display mode, the mouse button exchange and the taskbar) record nothing with the guardian. If the program dies partway, nothing can put the desktop back. Each service should record its undo before making its change, and record the give-back once the change is reverted. Tests should check that order.

The display, pointer and taskbar services are built without arguments today, so they have no recorder to talk to. I give each one an optional guardian::IUndoRecorder pointer, and Win32Platform passes one pointer to all three. It may be null so that existing callers stay as they are. The constructor parameter fits better than a setter or a global, because the platform already owns these services. For the taskbar, hide records TaskbarsHidden only while nothing is hidden yet, and show records TaskbarsShown only while something is, so that repeated calls don't stack records.

The tests need to prove the order: the undo goes in before the desktop changes, and the restore goes in after it returns. So this shared test header gets a recorder fake, RecordingGuardian. It stores each UndoRecord together with a desktop reading the test supplies as a function, taken at the moment the record arrives. The display test reads the width from a second Win32Display that has no recorder. The pointer test reads SM_SWAPBUTTON and first asserts the buttons start out normal. The taskbar test reads IsWindowVisible. The expected pairs are the found mode or state for the undo and a restored record for the give-back, each paired with the "before" reading. That catches an undo recorded too late, and it catches a restore recorded before the desktop is actually back.